`init` can only create an office whose database is a local file in a data folder. Offices that keep their data on a database server cannot be set up from the command line. I want `init` to accept `--base` with a server address. With it, the office's database is created on that server and the start-up file records that address. Without it, `init` works as it does now. The closing message should name the server when one is used, not a file path. If an existing start-up file already points at a server, the default data folder must still be a real folder.

Today `comandoInit` reads `--carpeta-datos`. When that is not given, it asks `c.carpetas.carpetaBaseDatos()` for the folder, and if that throws it falls back to a `datos` folder next to the start-up file. Then `oficina.crea` builds the database there. The success line prints the folder joined with a hardcoded `Prevalida.db`. `NuevaOficina` is gaining a `base` field: when it is set, `crea` opens the connection on that address, rejects anything `Conexion::esServidor` does not recognise, and writes the address into the `DATOS =` line instead of the folder. So the command needs to read `--base` into `oficina.base` with the same `c.opcion(..., &falta)` pattern as the other options, and the usage text needs to mention it. I leave checking the address's form to `crea`, which already throws a clear message with the expected shape. Repeating that check here would only drift.

The subtle part is the default folder. Once a start-up file can hold a server address, `carpetaBaseDatos()` may well return that address rather than throw. `crea` still makes and restricts `carpetaDatos` as a directory even when `base` is set, so a URL must never reach it. I therefore move the fallback out of the catch block and apply it whenever the result is empty or `Conexion::esServidor` says it is a server. The fallback is still the `datos` folder beside the start-up file.

For the message, I print `oficina.base` as given when it is set. Otherwise I print the native path built with `Conexion::nombreArchivo()` instead of the literal file name, so the two cannot disagree. Tests should pin down three things. A plain `init` still reports the file path. `--base` with a non-server value fails with the error from `crea`. A start-up file that already names a server still leads to a `datos` folder default rather than a directory named after the address.